The Quick Start guide tells users to drag and drop an audio file onto the window, but dropping one does nothing; the only way in is the Open button. Dropping a single local audio file (of the same types the Open dialog lists, in any letter case) should open it the same way Open does, including the unsaved-work question. Anything else should be refused.

Today onOpenClicked does everything in one place. It returns early when its opening guard fails, shows the file dialog, then asks confirmUnsavedWork("Opening another recording") before loading. A drop has to reach the same confirm-then-load path. So I split it: the click handler keeps the dialog and passes a non-empty path to a new openRecording. That function guards against a missing or still-loading engine, asks the unsaved-work question, and then loads. Copying the load code into the drop handler would let the two paths drift apart. The drop check needs the list of audio suffixes. I keep it as an array in the same order as kOpenFilter and compare it against the lower-cased QFileInfo suffix, so "Second.WAV" is accepted. Probably kOpenFilter should be built from that array later.

The header still needs the drag-enter, drag-move and drop overrides, plus a droppedRecording helper. That helper should accept only a single local URL whose name is an audio file, and only when a copy is offered, never a move, since a move could delete the source. Tests should cover an upper-case .WAV that opens, the question appearing (and being cancelled) when there are typed rows, and refusal of a text file, two files, a web URL, and a move-only drag.